Every test fixture repeats the same two steps to give itself a private runtime directory: it restricts the temporary folder's permissions, then points XDG_RUNTIME_DIR at it. The copies can drift apart. Tests should share one helper, so each fixture sets up its runtime directory the same way.

Right now initTestCase in this bad-input test calls ::chmod with mode 0700 on m_runtime.path() and then sets XDG_RUNTIME_DIR to that path with qputenv. Several other fixtures carry the same pair of lines: the rig link, rig connection, station programs, shell and D-Bus items tests. The port components test does it too, in init, on a heap QTemporaryDir. If the permission step or the variable ever needs to change, each copy has to be found and edited by hand. So I'm moving the pair into one shared header with a helper, usePrivateRuntimeDir, that takes the QTemporaryDir by reference. Taking it by reference handles both cases: member objects pass straight in, and the pointer case passes *m_runtime.

The order of steps must stay the same. The directory has to be set to 0700 and XDG_RUNTIME_DIR has to be set before Form1 is constructed here, because Form1 takes a config.ini path under m_runtime. The D-Bus items fixture keeps its isValid check ahead of the helper call. Each test file also needs to include the new header. This file may no longer need the chmod header afterwards, which is worth checking. No behaviour should change, so the existing tests passing unchanged is the check. The helper could also check the result of chmod, but that is optional and not part of this change.